Reading a stored item's bytes from the open service file uses an out-parameter plus a status result, and that call style is now being replaced across the code. The function that finds rows changed since an older table file must keep working, with the same results and the same error propagation.

Today rowsChangedSince indexes the older workspace's blobs by address and length. For each row in the current workspace whose blob matches one in the older file, it reads both blobs into two QByteArray buffers declared outside the loop and compares them, returning early if either read fails. Workspace::readBlob is changing to return Expected<QByteArray> and no longer takes an output buffer, so this caller has to change too. The shared buffers have no purpose any more, because each read now returns its own array.

I keep the logic the same. A row still differs when there is no match or when the bytes are unequal. A failed read of either blob returns its error straight away, just as the Result did before. I dereference only after checking each Expected. Rows with no match are never read. A test should pin down three cases: identical blobs at the same address are not reported, changed bytes at the same address are reported, and a read failure is returned.